The comment on the threshold that decides when a plain blend is held back for the next segment is garbled and hard to parse ("a dense line's lie mostly in lines…"). Maintainers need it to say plainly what the ratio means and why it exists.

Right now the comment above c_iPlainToHold tries to say two things at once. One is what the number 4 measures: plain blends per other blend from a shape. The other is why holding back is harmful for dense lines. The grammar breaks down, with "a dense line's lie mostly in lines" missing its noun. It also says a sparse line's rows "do not" lie in touched lines, which is inference and does not explain the constant. A reader cannot tell whether holding happens above or below the threshold, and that is the one fact the name c_iPlainToHold depends on.

I'll rewrite it as a condition. A plain blend is held back only while a line's plain blends from shapes number this many times its others. Then I'll give the reason in one sentence. A dense line's rows lie in image lines its neighbours have just touched, and the comment records that asking for them made a noisy hysteresis loop, where a fifth of its blends are plain, 5 % slower. The value stays 4 and no code changes, so no test is needed. I should still check that the code using the constant really compares in that direction.